Template expansion for bash and sh inserts placeholder values into a script, quoting each one for where it stands. If the script defines an alias, that quoting can't be trusted. The shell reads an alias's text again where it is used, and an alias ending inside an open quote shifts the quoting of every later line. Such templates should be refused with a clear message suggesting a function instead.

Today expand_template scans the template with BashScanner and refuses a placeholder only when scan.trap() reports a context it can't quote, such as here-document words or nested $( ) in a here-document body. The scanner follows quotes lexically, but alias text like alias q='echo "' is reread by the shell at each use. Bash expands aliases under expand_aliases or posix mode, and dash always does. So later lines can end up quoted differently from what the scanner assumed. No per-position trap can catch this, because the damage comes from definition text elsewhere in the script.

The check therefore has to cover the whole text. It runs once before the loop, only when the style is a shell style, via may_define_alias. That function matches "alias" as a whole word after stripping quotes, backslashes and line continuations, so \alias, eval 'alias', and matches in comments or strings all count. This over-refuses, but that is the conservative side. I add BashTrap::Alias and a refusal message naming the placeholder. The alias check comes before scan.trap(), so an alias script gets this message and not another trap's. Tests should pin down that a template with an alias word is refused and unalias is not; that a template with no placeholder still expands; and that non-shell styles are unaffected.